When Ctrl+C cancels an update while the board is being probed, the test should prove that the port goes back to the servo's rate afterwards. Today the simulated servo answers at any rate, so a port left at a probe rate would pass unnoticed.

The test CtrlCWhileTheBoardIsProbedCancelsWithNothingWritten builds its bus from qx20(1, 45) and sets a 10000 ms timeout, so each probe ping waits long enough for the Ctrl+C key. Probing the board probably moves the port through other rates. After the cancel, the servo is pinged again. Because the simulated servo is built without a rate of its own, it probably answers whatever rate the port is left at. The test then checks only that nothing was written and never shows that the console restored the port. A regression that left the port at the last probe rate would still pass.

The smallest fix is to give the servo a fixed rate through qx20's extra option string, ",baud=1000000", so it hears only 1000000 bit/s. The later ping then succeeds only if the port really went back from the probe's rates to the servo's rate. I'm not adding a separate rate assertion, because the servo's answer already pins that down. The rest of the test stays as it is. I'm also extending the comment to say why the servo answers only at its rate.